When the application starts against a distant server, start-up waits for the main connection's login and only then logs in to the statistics database (QD_ESTADISTICAS) and reads its TimeOut key. Each of those is another full round trip to the server, so the user watches the "waiting for the server" banner for roughly twice as long as needed. The statistics login and that first read should overlap with the main login. The statistics check must still behave as before: same server and credentials, same silent failure, and a fresh open when the main connection ends up elsewhere, for example after the access dialog.

Today openMainConnection shows the "Esperando respuesta del servidor" banner, paints it, and calls db.OpenServerADODB. Only later does VerificaConexionQD run its steps in order. It closes any open statistics connection, copies the provider and server from the main connection, sets database, user and password all to "QD_ESTADISTICAS", and opens with OpenServerADODB(false, 3, "", true, false). Then it switches the default database and reads TimeOut through CfgQD. On a distant server, the statistics login and the TimeOut SELECT each cost a full wait after the main login has finished.

The data layer gives me what I need to overlap them. DB_Dll::openServerAhead sets the same three-second login time-out and calls the connection's openAhead with the server connection string and an optional first query. The engine reads that query with the login, and if the first execute sends the identical SQL it answers from a memory cursor. A later open with the same string takes the ahead login over, and a different string logs in anew. So I add startStatisticsLogin(main) and call it right after paintNow, before the main OpenServerADODB. It skips if the statistics connection is already open and runs inside skipOnError, so a failure here stays as quiet as the statistics open itself. I also move the provider and credentials steps into two helpers, statisticsProvider and statisticsCredentials. The early login and VerificaConexionQD's own steps then build exactly the same settings, and therefore the same connection string, which is what lets the later open pick up the ahead login.

The first query has to match character for character what CfgQD will send. So config gains cfgQDStatement, and CfgQD now calls it. I pass it through openServerAhead, which wraps it in SS_TSinonimos the way AbrirRecordset does. The header notes that the two date keys are sent in capitals, so this only holds for an ordinary key like TimeOut. I put "TimeOut" in kTimeOutKey and use it in the prefetch, in the read step and in the write step, so the three can't drift apart. Any statement run first throws the prefetched answer away, and the engine now drops it on setIsolationLevel too. The defaultDatabase step calls setDefaultDatabase, which now returns early without releasing the current cursor when no switch is needed. That should leave the answer in place, though I still need to confirm the order in which the engine releases and sends. One part worries me: VerificaConexionQD's first step closes the statistics connection if it is open. I need to check how close interacts with a pending ahead login. If the close discards it, the whole gain disappears. If the ahead login is not counted as open yet, the open step should take it up as intended.

Other cases matter too. If the main login fails or goes through the access dialog, the server string may change. The statistics open then carries a different string and logs in anew, which keeps the old behaviour. If the ahead login fails, the later open sees the same failure it would have had anyway.

Tests should cover four things. An open with the same string must take up the ahead login, with the server seeing only one session. An open with another string must log in itself. A matching first query must be answered without a round trip, while any other statement run first must discard the prefetched rows. A main login the server refuses must still end start-up as before.